Two tool windows, the ephemeris (coordinates) window and the telescope control window, refuse a date or increment whose number is too large for any double. Otherwise the box would be read as 0 and the window would save and compute a date the user never typed. Each window does this with its own copy of the same loop and message. They also decide "too large" in different ways: one uses the lenient settings reading, the other reads the leading number itself. The windows should refuse in one shared, consistent way, with the same message, the same focus behaviour and their own titles.

Today `frmcoor::numbersFit` builds a local table of thirteen boxes: the start and end year, month, day, hour, minute and second, plus the increment. Each entry pairs the widget, its current text, and an English and Arabic name. For each box it asks `settings::lenientNumberOverflows`. At the first overflowing box it calls `warn` with "The number in the %1 box is too large.", the title "Ephemeris" and the Arabic equivalent under "خطأ". It then focuses that box and returns false. `frmtele::numbersFit` has the same shape for its five boxes under "Telescope Control". The difference is that it calls `settings::leadingNumber` with an overflow out-flag instead. The two copies have already drifted in how they detect overflow, and any change to the wording would have to be made twice.

The dialogs code already has `refuseOverflow`. Given a box's text, the box, and the English and Arabic texts and titles, it refuses an overflowing number and reports true when it did. So I will add one helper beside it that takes an initializer list of named boxes (widget, text, English name, UTF-8 Arabic name) plus the two titles. It builds the per-box message once and defers to `refuseOverflow` for each box in order. It stops at the first refusal and returns true, or returns false when every box fits. `numbersFit` in both windows becomes a negated call with the box list written inline. That keeps the table next to the widgets it names without a per-window struct. I prefer this to having each window loop over `refuseOverflow` itself, because the message format would still be repeated in every window. The table type and the `<initializer_list>` include go in the dialogs header.

I still need to check how `refuseOverflow` decides a number overflows. If it reads the text the way `lenientNumberOverflows` does, the ephemeris window keeps its behaviour. For the telescope window I must confirm that this matches what its `leadingNumber` overflow flag reported, since that window's date goes through its own number reading. If they differ for some input, such as leading junk or signs, that window's refusals change. I also have to confirm that `refuseOverflow` moves the focus to the refused box when no `elsewhere` widget is passed, because both windows relied on that. Apart from that, `refuseOverflow` simply returns true for a refused box, the same polarity the helper returns.

Some edge cases matter. The texts are captured when the list is built, which is what the old code did too. The English names go through `QLatin1String`, so they must stay ASCII. The Arabic names must stay UTF-8 literals passed through `fromUtf8`. Only the first offending box is reported, in list order, so the start fields come before the end fields and the increment comes last in the ephemeris window.

A test should drive each window with an overflowing value in one box and check four things: `numbersFit` returns false, the message names that box in the window's language under the window's title, focus lands on it, and a second overflowing box later in the list is not reported. It should also check that ordinary values pass, and that both windows agree on which inputs count as overflow.